When a scheduler stops an archive task, the conversion it was running can be cut off mid-write. That leaves outputs half done, or temporary files beside them, and a retry does not clean them up. Stopping a task should let the running gpb2rinex abandon its current commit cleanly. The task should end only after that, with gpb2rinex's exit code. A later run of the same task should remove the leftovers from its own share of the list. It must not touch another task's temporary files, which may be that task's outputs still being written.

The per-task script splits one list among the tasks of an array, with no overlap or gap. On a second run it converts only what is missing, and it passes gpb2rinex's exit codes through. What it does not handle is being stopped. A scheduler sends SIGTERM to the task's shell, not to gpb2rinex. While bash waits on a foreground child it does not run a trap set for the signal until that child ends. So either the converter carries on unaware, or the task is torn down around it. Any temporary files gpb2rinex had open then stay in the output directory.

I want the script to run gpb2rinex so the shell can react to SIGTERM while the converter is still running. The shell should pass the stop on to gpb2rinex and then wait for it again. That lets gpb2rinex take back the commit under way and remove its temporary files before the task ends. The task's exit code stays gpb2rinex's. The test expects 130 for a stopped task, which I take to be what gpb2rinex returns when interrupted. I still need to check that in gpb2rinex rather than hard-code a number in the script.

For runs that were killed outright, the script should clean up at start. The leftovers are named after an output with a suffix such as .part-XXXXXX or .old-XXXXXX. Sweeping every such file in the output directory would be simplest, but tasks of the same array share that directory and run at the same time. Another task's .part- file may be a conversion in progress. So the cleanup must be limited to files whose stem is an output of an input in this task's own share. That is why b.05o.part-Qw56Er has to survive task 0's run.

The first test pins this down. Leftovers of a's outputs, both .part- and .old-, go away. a.05o gets produced. b's leftover stays, and b.05o is not written by task 0. The second test needs the stop to land while gpb2rinex is inside its commit. The RAWCONV_TEST_STOP_AT=commit hook holds gpb2rinex there; the test waits until the process shows state T, then sends TERM to the shell. After a short pause it sends CONT to gpb2rinex so it can act on the forwarded signal. If gpb2rinex never reaches the commit, the test kills the shell and exits 99 rather than hanging.

The second test then checks three things. The task reports code 130. Neither a.05o nor a.05n exists. No file containing ".part-" remains. It relies on pgrep and ps, which I expect on the build machines, though that is worth confirming. I also update the file's header comment to say a stopped task leaves nothing half done.